The clearTimeout, clearInterval and clearImmediate natives each unpack their own arguments by hand. They cast the private data back to the timer table, run a class check on the first argument, and push a boolean result themselves. The event handlers are moving to a shared way of declaring natives by their C++ parameter and return types, and the timer clear functions should follow. Script-visible behaviour must stay as it is: clearing a timer owned by another table, or one already gone, returns false. Argument errors work as before.

Today FunctionClearTimer takes the raw CNativeState, argument count and private data. It turns the private data into the CTimerHandlers table and calls CheckClass against table->GetTimerClass() on argument 0 without allowing null, which gives back a CScriptTimer. It then returns the boolean of "owner is this table and RemoveTimer succeeded". All of that is boilerplate that the binder in NativeBinder can now produce from the signature. The event handler rewrite already does this with PrivateData<CEventHandlers> and plain typed parameters.

I will rewrite the function to take PrivateData<CTimerHandlers> and a CScriptTimer*, and to return bool. The three registrations then use BindNative<FunctionClearTimer>, and the "x" signature strings and the this private data stay the same. For the binder to check a CScriptTimer* argument, it has to know which reflected class stands for that C++ type. So RegisterFunctions must call m_pScripting->SetNativeClass<CScriptTimer>(m_pTimerClass) right after NewClass("Timer"). Without that call, GetNativeClass returns null and the check probably fails or misbehaves. The setTimeout, setInterval and setImmediate functions keep their hand-written form for now, since they take callbacks and variadic extras.

The edge case I care about is null. The old code rejected null with CheckClass(..., false, ...). I need to confirm that the binder treats a plain pointer parameter as non-nullable too, so that the body never dereferences a null timer. Tests should cover four cases: clearing this table's own timer returns true, clearing twice returns false the second time, clearing with a non-Timer or null argument gives an "Expected Timer for argument 1"-style error, and clearing a timer that belongs to another table returns false.